In the input module, each open question is still only a bare page. The main window cannot ask it which question it holds, what tool is active or what it has open. The module should host a full question editor per open question. The main window should then work through the question being edited: text recognition should act on that question, and the configured hand should also move the tool panel and set the hand switch. The main window tests must keep checking the same behaviour once pages are real editors with their own wired‑up actions.

Today the main‑window tests reach into the input module's internals. They read the tab widget `pcCuoTi` and find the front page by its widget `objectName`. They flip the text tool with `setCurrentToolIsText`. They make a batch fail by passing an id that does not exist and expecting `AppError`. All of that assumes a page is a plain widget named after its question. Once the module opens a real question editor per id, through `CreateCuoTi()` followed by `LoadTiMu(id)`, those shortcuts no longer describe the module.

For the "open once, bring it back" test I identify the front page by what it edits, `CurItem()->TiMuID()`, not by a widget name, and the pages now live in `pcInput`. The count checks stay as they are. Opening "e1" a second time must still leave two pages and bring "e1" to the front. This needs the editor type in the test, so I include its header. The window source includes it for the same reason.

The batch‑failure test needs more thought. The old test leaned on a missing id raising `AppError`. With the editor doing its own loading, I would rather not depend on exactly how an unknown id is reported. Instead I make the failure unmistakable. I open "b1" in a first batch and assert there is one page. Then I rename the `TiMu` table so the next question cannot be read, and run a batch of "b1" and "b2". "b1" is already open, so `BatchEdit` skips it, and "b2" fails while loading. I only expect some exception. What matters is unchanged: the input tile is selected, the module is visible again after `HiddenWhile`, and `FindTiMu("b1")` still finds the page opened before the failure. That last check replaces the page count, because a half‑built page for "b2" may or may not linger. I don't want the test to pin that down.

The key‑filter test has a new hazard. The page's actions are now connected to real work: bleaching the whole page, undoing, saving all. Triggering them from a test would change the document or write to the database, and none of that is what the test is about. I add a helper that looks up the action and disconnects everything from `triggered`. The `QSignalSpy` is created afterwards, so it still counts each trigger. The test keeps asserting only where keys go: the filter comes before the focused box and before a competing window shortcut.

The text‑tool switch moves to where the state now lives. I set the current editor's tool state with `CurItem()->ops().setState(otText)` and return it to `otNone`, instead of calling a setter on the module. The window's `keyContext` still asks the module `currentToolIsText()`, so that query probably has to read from the current editor. Its `inputHasPage` becomes `CurItem() != nullptr`.

Outside the tests, the window changes alongside this. `InputOpened` replaces `setLeftHand` with a small helper that calls `ChangeToolPosition` and sets `barItemHand` checked to match the configured hand. The helper is used both on every open and on first initialisation. The OCR module gets a callback that hands it a link to the question being edited through `CuoTiOcrLink::For`. The tests should keep pinning down four things: one page per question, the front page after a repeat open, a partial batch leaving earlier pages intact and the module shown, and digits and Ctrl+S ignored while a parameter is being edited.